A document with thousands of instances is slow to open or refresh in the layout window. Each instance tab is added to, or later removed from, a visible tab widget, and each one makes the whole bar lay out again. This costs quadratic time and a lot of memory. Every tab also gets its own icon copy. Rebuilding the instance tabs should cost roughly linear time, and the tab widget should come back visible and updating afterwards.

Right now the destructor and update_instance_tabs both clear the instance tab widget with the same inline block: block its signals, delete each page from the end, then clear(). add_instance_pages then calls addTab on the live, visible widget. Every insert and every removal re-lays out the bar, and that layout measures every tab, so the total work grows with the square of the tab count. Icons come from afcq_get_icon(274/275) per tab, and on_sel_change_instance_tab fetches a fresh icon for every tab on each selection. I'll load the two icons once into a member in the constructor and let the tabs share them. The per-tab loop in the selection handler moves into a helper, mark_instance_tab.

Blocking signals alone doesn't stop the relayout, so I'll hide the widget and turn off its updates for the whole batch. A small RAII guard records whether the widget was hidden and whether updates were on, and restores both on exit. That way a widget that was already hidden stays hidden. The duplicated removal code goes into remove_instance_pages, which both callers use. The adding loop moves into add_instance_tabs, and it returns the current tab through out-parameters. select_instance_tab then runs only after the guard has shown the widget again, so the selection happens on a laid-out bar. A test should set a style that counts CT_TabBarTab measurements and check that a refresh stays under a bound linear in the tab count. It should also check that the widget and its bar end up visible with updates enabled, that the tab count and the last title are intact, and that all tabs share one icon except the current instance's tab.